The options screen's main menu should let the cursor wrap: pressing up on the first row (Windowmode) lands on the last row (End), and pressing down on End returns to the first row. No test checks this today, so a regression there could slip through unnoticed.

The existing OptionTest cases check the main menu's rows, how they are drawn, and the window mode choice. None of them moves the cursor past either end of the menu. The cursor code probably already handles wrapping with a modulo or an explicit bounds check, but I still need to look at it. Off-by-one mistakes are easy to make here, for example stopping at the edge instead of wrapping, or wrapping to the wrong index. Rather than reason about the implementation, I want a test that records the behaviour players rely on.

The test starts the options screen and taps KEY_UP. It expects optionCursor to be 5, and it expects row 5 to be drawn highlighted as "End@30,300 red", so the drawing follows the cursor too. It then taps KEY_DOWN and expects 0. A second KEY_DOWN should give 1, which shows that normal stepping still works once the cursor has wrapped. The failure messages name the rows involved so a break is easy to read.